Rows that are loaded into the store carry one end offset per cell. Today each offset takes two bytes, or four once a record's text passes 64 KB. Most rows in most CSV files are short, though: their last cell ends within 255 bytes. For those rows half of the offset memory is wasted, and on wide, short-celled tables that adds up to a real share of the footprint. I want such short records to spend one byte per offset. Reads, in-place edits and padding must behave exactly as before, and records that need more room must keep working as they do now.

Today a RowRecord is a data pointer followed by a 32-bit word holding the cell count and three flags: kWideOffsets in bit 31, kOwnAllocation in bit 30 and kSpareSlot in bit 29. After that come the end offsets. BlockAllocator::write_record picks 16-bit offsets unless the last end is above 0xffff, in which case it picks 32-bit ones. record_end reads whichever width the flag names. There is no narrower option, so a row of a dozen short cells pays two bytes per cell. For typical files the offsets are a large part of what each row costs beyond its text.

I'm adding a third width with one byte per offset, chosen whenever the last end is at most 0xff. Ends only grow from cell to cell, so checking the last one bounds all of them. The marker needs its own bit, and bit 28 is free: kNarrowOffsets. That cuts the cell count mask to 28 bits, so kMaxRecordCells drops from 0x1fffffff to 0x0fffffff, and kRecordFlags has to include the new bit so record_cell_count keeps masking correctly. I considered encoding three widths in the two bits 31 and 28 together, but a plain separate flag that record_end tests first is simpler. The narrow flag is never set together with the wide one, so the order of the tests does not matter.

write_record currently has two hand-written branches, one per width. A third copy would be noise, so I'm folding them into one template, write_offsets<Offset>, parameterised by the offset type and the flag. Each slot below end_count gets its end, and the padding slots up to width repeat the last end. That is what both branches did before. The wide branch used to do one bulk memcpy and now loops per element. That is acceptable, and the compiler will probably vectorise it anyway.

Since this is the hot path while loading, I'm also moving allocate and write_record into the header so they can be inlined. Only the rare block-growing part stays out of line as new_block. Its logic does not change: the next block is the larger of next_block_ and the request, and next_block_ doubles up to kBlockBytes.

Everything else that writes offsets has to learn the narrow width. write_in_place has a put_offset lambda that chooses between 4 and 2 bytes, and it needs a narrow case. The case holds because a narrow record's room is at most 255 bytes, so every offset written into it stays within a byte. I need to check that claim against how Room is computed, including the kSpareSlot capacity slot. That slot stores the room in the same width, so for a narrow record the room must fit in a byte. If some path could grow a record in place past 255 bytes, it would have to reallocate instead. Anything else that reads offsets by hand rather than through record_end also still needs a look, as does anything that builds a record with its own allocation. The reader's record-length cap has to stay consistent with 32-bit ends.

Tests should cover the boundaries of each width. A record whose last end is exactly 255 should be narrow, one at 256 should be 16-bit, one at 65535 should be 16-bit and one at 65536 should be 32-bit, and every cell should round-trip. Padding to width with empty trailing cells needs a test in each width, and so does a zero-cell record. In-place edits on a narrow row should keep the offsets right and stay inside the room. The fuzz target's load, save and reload round trip exercises the widths and padding on arbitrary input.